Query results come back cut short when a stored value contains a NUL byte: the reads stop at the first NUL, so the rest of the value is lost without any error. This matters most for description pieces kept as raw bytes. RunQuery and its byte-keeping variant should return every value whole, measured by its real length, while NULL values still come back as empty items.

Today the reads go through sqlite3_exec with a static row callback, SqliteRowCallback, which receives each row's names and values as char** C strings. Since the callback only gets NUL-terminated strings, any value holding an embedded NUL is truncated where the NUL sits. The writer already binds its values through a prepared statement, and the entry-point table already holds sqlite_prepare, sqlite_step, sqlite_reset and sqlite_finalize. So I mean to move the reads onto the same path: prepare, step row by row, and take each column with sqlite3_column_text plus sqlite3_column_bytes, which gives the length. That needs four more entry points: column_count, column_name, column_text and column_bytes. SqliteEntryPointCount goes from 20 to 24, and SqliteEntryPointNames must list the four new names in the same order, because the first missing name ends the binding.

On the class side, the callback gives way to an execute helper and a takeRow function that reads one row from the statement. To keep the existing line-building code, I am probably adding a vector of C-string pointers for the current row's names or values. Care is needed there so the assembled values keep their full lengths. A NULL column returns a null text pointer with zero bytes, and it must still give an empty item. A statement with no rows must still leave the target empty. A test should store a value with an inner NUL, read it back through both RunQuery variants, and check every byte after the NUL. It should also check that NULL values still come back as empty items.